When a serial port cannot be opened, the CLI's port report suggests joining the port's group. That hint should come from one shared decision about which group, if any, would actually grant access. It should also name that group, so the advice stays right and matches every place that gives it.

Right now AccessLines makes its own choice about the join hint. It appends PORTS-JOIN_GROUP_NN with access.group only when the user is not in the group and access.groupMayOpen is true. That rule lives only in this CLI helper, so any other caller that wants the same advice has to copy the condition and the comment. The two copies can drift apart. The rule also assumes the group to suggest is always the owning group.

I want the access result to carry a groupToJoin field, computed once in the port-access code, probably in link/portaccess.h, which I include here. It is empty when joining would not help. The CLI then only checks whether it is empty and prints it. The code that fills the access struct has to set groupToJoin, and that needs a look. Tests should check that groupToJoin is empty when the user is already in the group, empty when the group may not open the port, and otherwise equal to the group. The CLI should print the hint exactly when the field is non-empty.